When the walkbeacon disappears while the program is running, the program cannot get it back without a restart. This happens when a USB adapter is re-plugged or a simulator is restarted on a new pseudo-terminal. A new connection attempt searches a port list that was built earlier. It also keeps hardware values from the unit that answered before, and it gives no reason when the stored port fails. The polling job should reopen the stored COM port by itself, whether the device comes back under the same path or a new one. When reopening fails, it should report why.

Today `Tproto::Init` steps through COM ports from the given number and skips any port that is excluded or does not exist. For each remaining port it closes `Rs232()`, opens the port and probes for the DSP. The port table it asks is never refreshed on this path, so a pseudo-terminal that appeared after the table was read is not seen. Nothing from the previous unit is cleared either: its hardware values survive a reconnect, even though whatever answers now may be another unit. I want `Init` to forget those values, refresh `Ports()` before searching, and record each port it tries to open in `PortsTried`, cleared at the start, so callers know which ports the latest attempt touched.

The polling job needs something narrower than a search. I could call `Init` with search off, but it only returns a bool. The job has to log a cause, for example an open failing with "No such file or directory", and it must never wander to another port. So I am adding a single-port attempt that returns a result kind: Absent, Excluded, Busy, NoAccess, OpenFailed, Silent or Found. It first resets state: Bluetooth off, hardware values forgotten, the tried list cleared, the port closed and `Connected` false. An out-of-range port counts as Absent. The exclusion check comes before any probe, because opening an rfcomm node dials the radio. It applies only when `Ports().Find(port)` knows the port. For NoAccess, `Ports().AccessHint` supplies the log text.

This routine calls `Probe` rather than `Refresh`. I still need to check that `Probe` looks at the device as it is now, since the new-path case depends on a freshly registered port. The other half lives in the serial layer. A descriptor whose line hung up (EIO, ENXIO, ENODEV, EBADF, or POLLHUP) is closed at once and marked lost. The open error is kept on `Trs232`, and `Tablauf` gains a step that reopens the port.

The test should run the poll job against a simulator behind a by-id symlink and then kill the simulator. It should check that the hang-up is logged, that `PortHandle(4)` returns -1, and that the failed reopen is logged with its cause. It should then bring the unit back, first through the same link and then as a new device registered as COM4. Each time it should check that the job comes online again and that "Tablauf: COM4 opened again" is counted exactly once per return.